When a scenario is captured from the current settings file, the settings step is often dropped entirely. This happens whenever a value is a real number, or a string that reads as a flag or a number. A value whose kind differs from what its key normally takes can also be written in a form the step would read back differently. The captured scenario should reproduce the file faithfully: real numbers, and strings like "1" or "true", should survive the trip. Where a bare value would be read with the wrong type, the step should spell the type out (for example -string:1).

Today settingsStep takes the text that ValueRef::describe gives and classifies it with its own from_chars checks. A bare true, false or integer is written as is. A quoted string is unquoted and written plain, but the whole step is abandoned if the string holds a backslash or reads as true, false or an integer. Anything else, reals included, abandons the step too, as does a key that is empty or contains '='. These rules are a private guess at how the settings step will type a bare value. That guess no longer matches, because the step now types untyped text through the settings vocabulary, using a known key's own type. So plain "ture" under a flag key, or a flag stored under positionType, would come back wrong.

I will classify each value by its stored form first: quoted text without a backslash is String, true/false is Bool, then Integer, then Real. For Integer and Real I ask settingValue with an explicit type, so the number rules are the shared ones. Integer is tried before Real so "42" stays an integer. Then I ask scenarioSettingValue how the step would read the bare text for that key. If it refuses, or gives a different type, the text goes out with a typed prefix: -bool:, -int:, -float: or -string:. The same applies when scenarioTypedValue says the bare text already looks typed, such as a string that begins "-int:". Reusing the step's own parser, not mirroring it, keeps the two from drifting again. Indexing kTyped by the enum value assumes SettingValue::Type runs Bool, Integer, Real, String. That order still needs a look.

The step is still dropped for values it cannot express: dates, data, arrays, dictionaries, and strings whose described form carries a backslash, which covers embedded quotes. It is also dropped for empty keys, keys containing '=', and keys unknownKeyProblem rejects. The comment above the function has to describe the new rules. The scenario expectation code must also read "-string:1" as expecting the text "1".

Tests should pin down the round-trip for these cases: a flag key holding "ture", positionType holding a bool, a real, the strings "1" and "true", a string starting with a typed prefix, and that an unknown key or a backslash still yields no step.